When the phone stops, or a call hangs up, our outstanding SIP requests give up on schedules that do not match each other or RFC 3261. A BYE that gets only a 100 Trying can be abandoned by the closing dialog's short limit, and its resends hold off until the peer goes quiet. Meanwhile the unregister keeps a separate bound of its own. What I want: a BYE keeps resending through Proceeding and ends at its own transaction time-out. At shutdown, every request still without a final answer gets resent inside one shared stop bound and ends with 408 at that deadline, and nothing waits on a plain REGISTER. Shutdown should then take a predictable time whatever the far end does.

Today `CQspSIPRequest::OnTimer` has three rules that clash. First, a closing dialog with a provisional-answered request that is not its own CANCEL starts `ClosingClock()` and gives up after `kClosingLimitMs`. That catches a BYE answered with 100; the existing test pins that limit at five seconds for a request answered with 183. Second, a non-INVITE client request in Proceeding retransmits only when Timer E is due and the peer has been quiet longer than `nWaitAfterProvisional`. Third, an unregister is ended after `nUnregisterTimeOut` from `m_nStarted`, a bound that belongs to nobody else. The result is that a BYE can die before its own Timer F, can outlast it by waiting for quiet, and shutdown length depends on which request happens to be pending.

For the hang-up I follow RFC 3261 17.1.2.2. Timer E runs on in Proceeding until Timer F. So for `kKindHangUp` in Proceeding I check `IsTimeoutTimerFired` first and end with a time-out, otherwise I resend when `IsRetransmitDue`. No quiet check applies. I also exempt BYE from the closing-dialog limit, because the BYE is exactly what a closing dialog is waiting on. The other non-INVITE requests keep the quiet rule. During a stop, though, "quiet" counts as true: nobody is worth waiting for then.

For the stop I add one check at the top of `OnTimer`, before the server/client split. It does nothing unless the timings carry a non-zero `nStopDeadline`, and it only touches a request that is active, started and without a final response. At or past the deadline it calls `EndWithTimeOut`. A REGISTER that is not an unregister is ended at once, since the unregister that follows it is what the stop waits for. Otherwise it caps `m_nInterval` to `nStopResend` when that is set, so a lost request gets resent inside the bound. This replaces the unregister-only bound, which I delete. I considered keeping per-method bounds, but a single deadline makes shutdown time predictable and covers the BYE, the CANCEL of a ringing INVITE and the unregister alike.

Edge cases. A request sent well before the stop must still be ended at the stop deadline, not at some later point of its own schedule. A REGISTER already answered with 100 is still dropped at once. An INVITE ended at the deadline may still produce an ACK afterwards, so the test allows one extra send there. Whether a REGISTER counts as an unregister probably depends on the expiry the host asks for. That is why the test host needs a settable `RegistrationExpires()`, and I should check where `m_bUnregister` is derived from it.

Other pieces need to follow. The protocol has to fill `nStopDeadline` (and probably `nStopResend`) from a stop bound when shutdown begins, and step the dialogs' requests right away. The registration test that measured the unregister's own bound should measure `CQspSIPProtocol::kStopBoundMs` instead. End-to-end tests for SIGTERM with a registered account need helpers to connect a call, answer a request as sent, and wait for shutdown.

The tests should pin down two things. First, a BYE answered only with 100 gets exactly three sends and updates of 100 then 408, ending `eTerminated`, in both a closing and an open dialog, with the second send at 1.5 s within one tick. Second, a table of stop cases: BYE unanswered, BYE answered 100, BYE under way since before the stop, unregister with and without 100, CANCEL of a ringing INVITE, and an in-flight REGISTER with and without 100. For each, the test checks that there is no 408 before the deadline, at least one resend inside it (two with the CANCEL), 408 exactly at it, and nothing but a possible ACK afterwards. For the REGISTER cases it checks for an immediate 408 and no further sends.